Each edit command's undo caption is a Chinese string literal written directly inside its GetCaption override, such as "移动图形", "旋转图形", "镜像" and "添加" plus a suffix. The labels are spread across many command headers. That makes them hard to review, hard to keep consistent and impossible to translate or change in one place. All of these commands should draw their captions from a single shared catalogue, and each label shown in the undo history should read the same as it does today. The command headers should also pick up their base command, edit context and snapshot types from the history area of the editing code.

Today every command class hard-codes its caption. The transform family in this header has one literal per override: the base TTransformElementCommand returns "改变图形", and move, scale, rotate and mirror each return their own. The label, connector, layer, combination and add/delete headers do the same. There is no one place that lists what the undo menu can display, so wording drifts and any localisation would have to touch every header. I want a small shared catalogue in the history area: an enumeration of caption kinds plus a lookup function. Each override then asks for its kind (Transform, MoveElements, Resize, Rotate, Mirror) and stops holding a literal.

I prefer an enum and a lookup over a table of string constants, because an enum makes the full set countable and lets a translation layer sit behind one function later. Keeping GetCaption virtual and returning std::string means callers of TCommand are unaffected. TAddElementCommand is the one composite case. It prefixes a caller-supplied caption_, so the catalogue should hold only the "添加" prefix and the concatenation should stay in the command. TUpdateConnecotrSocketRelationCommand's generic "更新" also needs an entry. Its class name misspelling stays as it is, since renaming it would spread well beyond this task.

The Command, EditContext and ElementSnapshot headers move to editing/history alongside the new catalogue, so every command header's includes need updating. Includes of sibling commands such as DelElementCommand.h and AddElementCommand.h still come from editing/commands. The build system and any other includers of the old paths still need a look. A test should pin each command's GetCaption to its current exact text, including the add prefix combined with a suffix. That guards against a mismatched enum-to-string mapping silently relabelling the undo history.